A headless test run reports diagnoses but never checks the modem's settings against those of a known-good modem. A run should be held against a settings profile, by default the modem's own. A strict mode should fail the run on any difference. Users also need a way to make profiles from good logs and to compare logs.

Today the Command enum knows only the window, run, configure and ports, and Options has nothing for a profile. Whatever is parsed, a run cannot name a profile or ask for differences to fail it. A separate "profile" command needs its own Command value, because the option table's per-command masks come from shifting by that enum. I considered reusing run or configure with a mode flag, but "make" and "diff" work on logs rather than on a device, so they get their own command. Options gains four fields: profile and profile_strict for run, name for the new profile when making one, and a vector of arguments holding the "make" or "diff" word followed by the logs.

Several other things have to change with this. kEvery now includes kProfile, so --map must list its old commands explicitly to stay off profile. --home has to reach profile as well. main dispatches "profile". A test should pin down four points. --profile-strict turns exit 0 into 1 on a difference. A named profile that is missing is reported before testing, with status 3. --map is rejected for profile. The arguments keep their order.